When copying a rectangle within the same image to a position further down, the result is corrupted. Rows that are still waiting to be read get overwritten first, so lower rows end up as duplicates of earlier output. Copying within one image should work correctly in every direction.

Right now `copy` moves rows one at a time with `std::memmove`, going from y = 0 to size.height - 1. `memmove` handles overlap within a single row, so shifting horizontally is fine. Across rows there is no such protection. When source and target share `pixels` and `to.y > from.y`, writing target row `to.y + y` can overwrite a source row `from.y + y'` with a larger y' before that row has been read. The fast path above, which copies the whole block in one call, is not affected.

My fix is to reverse the walk only when both images share the same `pixels` buffer and the destination lies below the source. In that case I go from the last row up to the first, which is the same rule memmove itself uses. Upward and same-row copies keep the top-down order. The check compares `source.pixels == target.pixels`, so separate images behave exactly as before. A test should move a rectangle down by fewer rows than its height inside one image and check every row. It should also cover moving up, and moving sideways within the same rows.